The coalescing test for network-change bursts is fragile. It looks up the monitor's network watch afresh for every emitted change and never checks that the watch exists. It also only covers a single scheduled tick. We want it to show that, after the schedule has run more than once, a burst of changes on one watch still gives exactly two requests in total.

In the non-clock branch the test ticks the schedule once and emits `changed()` on `rig.monitor->networkWatch()`. It waits for one server request, then emits twice more through that same accessor. At the end it checks `schedule().ticks()` against 1 and the request count against the computed `requests` variable. If the watch is null or gets swapped out between calls, the emits either crash or land on a different object. In both cases the test says little about coalescing. It also never shows that the behaviour holds once the schedule has ticked more than once.

I'll tick twice before the first change. I'll fetch the watch once into a local `NetworkWatch *`, guard it with `QVERIFY`, and send all three emits through that same pointer. Then the follow-up pair clearly hits the watch that fired the first lookup. For the non-clock case I'll pin an explicit total of two server requests: one for the first change, and one for the two later changes merged together. Ticks will be checked against 2. The clock branch keeps its checks as they are.